Today the tests run ktxhost by building one shell command string, quoting paths by hand. This depends on a shell and on the quoting being right. An argument with a space, like "relief profile", has to carry escaped quotes inside the string. Where a test merges stderr with stdout, it writes "2>&1" into that same string. The tests should pass each argument to ktxhost exactly as written, with no shell in between.

In this file, KtxhostLines and the unload test build a string such as "journal --plugin " plus a Quoted STAMVIK_PLUGIN, then hand that string to stamvik_test::KtxhostOutput. The plug-in path therefore goes through a shell, and the tests depend on Quoted escaping it correctly. The shared helper is moving to an argument-vector form, probably run through spawning without a shell. The props and published suites are changing at the same time, so this file has to follow or it will not compile.

The fix is small. Each call becomes a brace list: the command word, then "--plugin", then STAMVIK_PLUGIN as its own element. I drop Quoted here entirely. The status pointer still goes through for the unload test. Every test in this file passes the command, "--plugin" and the plug-in path and nothing else, so there is no per-test argument splitting to get wrong. The existing ordering assertions on the registered and removed lines are enough to show the new call form still runs ktxhost the same way.